From the song select screen, the only way into a song is to play it from start to finish, and the latency calibration cannot be reached from the list at all. A player who keeps failing one stretch of a song has to replay the whole thing to try that stretch again. F3 on the chosen song should loop the passage where the player's own last play at the chosen density went worst, played at the offered slower speed. When the song has no such play, it should loop the song's loudest stretch. F2 should open the calibration and then return to the list.

Today `SelectScreen::onSongs` knows only Enter, which calls `play(*chosen)`. That returns a `SelectAction` of kind Play with a folder and a density, or it starts charting the song and waits for it. The action has no way to ask for a passage, and its kinds are None, Play, StoredPlay and Quit. So I add a Calibrate kind and an optional `game::PracticeRange` to the action. The brace-initialised returns and the `quit()` helper grow awkward with another field, so I replace `quit()` with `only(kind)`, which builds an action of that kind with everything else empty. `play` takes an optional practice range. When the song still has to be charted, that range waits in `waitingPractice` beside `waitingDensity`, so it survives the charting.

Choosing the passage belongs in the select screen, because that is where the score store and the chosen density are. `passageToPractise` walks `scores->history(row.identity, 10)`. It skips summaries at another density and demo plays. It reads only the first one left, and takes every cue that is not a Hit as a miss, so TooEarly counts as a miss too. The actual windowing goes to `game::offeredPassage` with the misses, a loudest point and the length. That keeps the choice of passage out of the screen, where the game code can test it on its own. The fallback loudest point is `previewMs`, or a third of `lengthMs` when no chart has set it yet.

Edge cases: there may be no store, or the row may have an empty identity. Then there are no misses and the loudest stretch wins. A failure from the store is logged to stderr and also falls back, so F3 never fails outright. Only the newest of the ten plays fetched that is at this density and not a demo is looked at. An older normal play, a newer demo play and a newer hard play must all be ignored. The app side has to pass `action.practice` into `SongSession`, add the practice range to the PLAY line, and run a calibration screen for the Calibrate kind. That screen has to release the preview first and keep the offsets it returns. The header comment should mention F3 and F2. I still need to check that the input mapping sets `practise` and `calibrate` from F3 and F2.

The test adds a 40-second song, "Gamma", so a passage fits well inside it, and reaches it with End. With no plays, F3 should give Play with practice starting at `gamma.previewMs`, speed `game::kOfferedSpeed`, and the same folder `playFolder` gives at Normal. Then I save four plays. The first is an older normal play with a miss at 5000. The second is a newer normal play with a miss at 20000. The third is a still newer demo play. The newest is a hard play. Each play has a miss, a too-early cue and a hit.

F3 should then start at 19000 and cover 20700, which proves that the 20:05 play was the one chosen. I take 19000 as what `offeredPassage` gives for these misses; I should confirm that against its own tests. Last, F2 must yield Kind::Calibrate.